The command line adjusts a GIF's colour tables one at a time, on one thread. On long animations with many local tables this is slow, even though the tables are independent and the interactive session already spreads the same work over processors. The command line should adjust many tables in one pass over several threads and report how many entries changed and in how many tables. The result must stay identical to adjusting each colour alone.

Today the header offers only the one-table Adjust, which converts each chosen entry through an internal SourceOf(colour, hls, perceptual) helper. The session keeps its own kColoursAThread threshold, private to its file, and converts every new colour with AdjustSourceOf, paying for both the HLS and the OKLab conversions even though one Apply uses only one mode. I want a span-of-tables Adjust that shares the work out by whole tables, since the maps are distinct and each thread can write its own. That needs the thread threshold moved into the header so both callers use it, and a public ConvertForMode that fills in only the HLS figures or only the OKLab ray from source.Colour. The session can then convert lazily, once per mode, tracking how far each mode is converted. In the OKLab branch, a plain sqrt of a²+b² is enough because a and b of a byte colour stay within 0.5 of 0.

The new Adjust returns both the changed-entry count and the number of tables where something changed, and threads = 0 means one per processor. The test should run it on two threads over many tables, one of them with an empty mask. It should check that every entry equals AdjustColor of its own colour, that the empty-mask table is left alone, and that both counts match.